The startup benchmark says it measures the time from program start to the first shown window. It does not. Today it forks the already-running benchmark process and builds the application and window in the child. That leaves out exec, dynamic library loading and static initialisation, which are a real part of what a user waits for at launch. The number therefore understates startup time, and a regression in those phases would go unnoticed. The benchmark should time a genuinely fresh process from launch until the window is shown. It should still report the idle window's resident memory.

Right now `Start_bis_Fenster` creates a pipe, takes `t0`, forks, and the child runs the whole window setup inline. That setup is a `QApplication` with a fake argv, a `Skript_Plattform`, and a `Form1` built from `Startformular("Regeneig.dat")`. The child shows the window, processes events once, writes `rss_kb()` into the pipe and calls `_exit`. The child inherits an address space where the benchmark binary, Qt and every shared library are already mapped and relocated, and static constructors have already run. So the timing leaves out exactly the cost of a cold program start. The RSS figure is also skewed, because it is measured on a forked copy of the benchmark process rather than a process that only holds the window.

The fix is to make the child exec a new image. I'll pull the window-building code into a function, `Fenster_zeigen(int fd)`, that returns a status instead of calling `_exit`. The child then calls `execl("/proc/self/exe", ...)` with a private flag, `--fenster-zeigen`, and the pipe's write descriptor as a decimal string. `main` checks for `argc == 3` with that flag before `benchmark::Initialize` and returns the function's result. That way Google Benchmark never sees or rejects the argument. Exec-ing this same binary is simpler than building a separate helper executable. It also runs the same code path. The real program binary probably doesn't report RSS over a pipe, so this is easier than launching it.

Some details to get right. I build the descriptor string before `fork`, so the child does no allocation after fork. The write end has no close-on-exec flag, so it survives exec, and the parent still closes its own copy. If `execl` fails, the child calls `_exit(127)`. The parent then reads nothing, which the existing read handling should treat as an error; I still need to check that. `main` sets `QT_QPA_PLATFORM` to offscreen before the flag check, and the environment is inherited anyway, so the exec'd child stays headless. The header comment changes to say "program start".

To verify, I'll check that the benchmark produces a time and a nonzero memory value. The time should now be noticeably larger than the fork-only figure. Invoking the binary with a bad fd or no flag should not crash the normal benchmark run.